When the row-commit check in an editable grid refuses a row, the refusal box can come up again and again. The click that dismisses the box, or a click on the toolbar's "undo", moves the focus out of the grid, and that makes the grid commit and show the box once more. A commit running inside another commit can also loop until the stack runs out. The wanted behaviour: after a refusal the focus goes back to the refused row's cell. Leaving the grid does not ask again until the row is edited. Only one commit runs at a time in the program, and a second one is refused quietly. Callers need a way to close an open editor without committing, and a way to tell that a row was refused.

Right now commitOpenRow guards only against re-entry on the same grid through m_committing. When the hook answers false it just returns false, and the row stays open. Nothing remembers that the row was refused. The refusal box moves the focus away, and so does the next click. Each such move goes through focusMoved, so the grid commits again and the box comes back. Another grid's commit can also start while the first one's box is up. That nesting repeats the check on the same row without end.

I'll keep a count, s_committing, shared by every grid. commitOpenRow refuses at once when the count is above zero, and it raises the count around the hook call. On refusal, a new refused(row) records m_refusedRow. If the current row differs, it moves the current index back to that row, holding m_committing for the move so the row change does not trigger another commit. When the grid is visible it also takes the focus back. The mark clears when the row is edited again (cellEdited while not committing), when a commit succeeds, and in resetState. isRefused() lets the window code give up a refused row, for example when the user leaves its tab. anyCommitRunning() tells whether the count is above zero. finishEditor() puts the editor's text into the model and closes the editor without committing, so callers such as undo can work on the model.

The focus-loss path itself probably still needs a check against isRefused before it calls commit; that code lives elsewhere in this file. Tests should pin down four things. A refusal followed by a click elsewhere shows the box only once. An edit after the refusal makes the next focus loss ask again. An explicit commit always asks. A commit asked for during another commit returns false and shows no box.